The source formatting is inconsistent across the project. Some short bodies and single-statement ifs are split over several lines while others sit on one, and long lines and include order vary from file to file. We want one uniform style applied everywhere, so that diffs stay readable and reviews focus on behaviour rather than layout.

In PictureButton, setHint and hint each take three lines to forward a single call to HintTracker::setHint or HintTracker::ownHint. In initStyleOption, the check that switches to Qt::ToolButtonIconOnly when text() is empty spreads one statement over two lines. Other files already put short bodies on one line; formatFlag and flagFromText in the number-text code are examples. The mix comes from hand formatting, not from any rule. I plan to apply the project-wide formatter configuration instead of fixing files by hand. That way short functions and short ifs collapse onto one line, over-long lines wrap, and project includes sort after system headers, the same way in every file.

This is layout only. The hint forwarding, the call to the base initStyleOption and the icon-only condition all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, including the check that no top-level windows are left open.